The benchmark ledger we generate is too tidy to be a fair test. Every line summary comes from a short fixed list with no tabs, quotes or line breaks, and quantities and foreign amounts are never null: whole numbers or zero. Real company years have long summaries, some with awkward characters, most quantities and foreign amounts empty, and quantities with three decimals. Export and loading code therefore never meets realistic data in benchmarks. I want the generator able to produce a ledger shaped like a real year. The benchmark tool should use it by default, while the current uniform data stays available.

Today `FillSyntheticLedger` writes each voucher line the same way. It picks the summary from `kSummaries`, and it uses the account's `usd` flag for both the currency and the foreign amount. The foreign amount is the amount divided by `kUsdRate`, truncated to cents, or 0.0 otherwise. The quantity is a whole number from `rng.Between(1, 500)` on stock accounts and 0.0 elsewhere. Nothing is ever null, and no summary holds a separator or quote character. Benchmarks built on this data never exercise quoting, escaping or null handling, and every string is short.

I want a second shape rather than a replacement. The existing test `SyntheticLedgerHasTheAskedSize` and any other callers probably depend on today's output, so the uniform shape stays the default in `SyntheticLedgerSize`. The new `shape` field selects the year-like branch. The branch sits inside the line loop, which leaves voucher numbering, line numbers, direction and amounts shared between both shapes. The uniform branch keeps exactly the expression it has now.

For summaries I build strings from a table of single Chinese characters instead of growing `kSummaries`. A fixed list cannot give the length spread I want. The length is `Between(1, 16)`, and with chance 0.04 it is redrawn from 20 to 40. That puts the mean near 9 and the maximum at 40, assuming `Between` is inclusive, which the test's `MAX(LENGTH) >= 40` relies on. Between characters, with a small chance, I insert a tab, a double quote, CRLF, LF or a space. Insertion happens only when `i + 1 < n`, so an odd character never leads or trails a summary. Edge-of-field whitespace is a separate concern I don't want mixed in. The inserts add a little to the average length, and CRLF counts as two characters. The character table repeats a few entries, which only skews their frequency slightly.

For the numbers in the year shape, the currency no longer follows the account. With chance one third a line is USD and gets a foreign amount in cents. Independently, with chance one third it gets a quantity of `Between(1, 9999999) / 1000.0`, so most quantities have a nonzero third decimal. Otherwise both stay as empty `std::optional<double>`. The statement helper behind `tb.Run` has to bind an empty optional as SQL NULL. I still need to check that it accepts optionals at all, and extend it if not.

The benchmark tool should default to this shape through a `--shape year|uniform` option. Its default size should become a mid-sized year: 1000 accounts, 200000 vouchers of 5 lines each, for a million lines. The usage comment at its top needs the new option too.

A test should build a year-shaped ledger with 20000 vouchers of 5 lines and assert 100000 lines. It should check that three times the null fraction of TB019 and of TB015 is near two, within 0.05. It should check that more than half of the non-null quantities differ from their value rounded to two places. It should check an average TB010 length near 9, a maximum of at least 40, and more than 50 summaries each containing a tab, a double quote and a line feed. Those thresholds are loose enough to be stable under the fixed seed and still catch a shape that silently falls back to uniform.